A stability run that ends without ever comparing a check frame against its reference, because it was too short or check frames were off, still reports PASS, even though it proves nothing. The report should give such a run its own distinct verdict. It should also carry a summary of GPU frame times next to the CPU frame times.

Today CollectStability turns the monitor's verdict into a string with a nested three-way ternary. Pass gives "PASS", Fail gives "FAIL", and anything else falls through to "STOPPED". The monitor is gaining a fourth verdict, NotCompared, for a run with no errors that was not stopped early and had no check frame compared with the reference. Left as it is, that verdict would be reported as "STOPPED", which is wrong. So I add an explicit branch for "NOT COMPARED" and keep "STOPPED" as the final fallback. I set the chain out vertically so each case can be read. The verdict_line and summary come from VerdictText, which already produces the "NOT COMPARED (...)" text, so the parenthesis-based summary extraction still works.

In CollectRunReport I also fill r.gpu_times from run.Recorder().GpuTimes().Summarize(), next to frame_times. I probably need to check that RunReport has that field and that the JSON writer emits it. A test should pin a run with only the reference check frame to the verdict string "NOT COMPARED".